In plain (8-bit) text, a hyphen that ends a paragraph's last line vanishes into the line end. That happens before a blank line, before a bullet line, or at the end of the text. UTF-16 text keeps that hyphen and then ends the paragraph. Plain text should read the same way, so that "Auto-" stays "Auto-".

Today the plain reader's `HyphenBeforeParagraphEnd` is static and returns 26, the paragraph-end code. So the hyphen is replaced by the end rather than read before it. The UTF-16 reader already handles this properly. It returns '-', sets `ParagraphEndNext`, holds back `ItemsReady` while the paragraph end is pending, and delivers the end on the next read. Rather than copy those flags into the plain reader, I'm moving the logic into a shared `HyphenAtParagraphEnd` struct in the common text-format header. Both readers' states hold that struct. `Hyphen` returns '-' and holds the queued items; `TakeEnd` fires once and restores them.

In the plain reader, `ReadText` must check `TakeEnd` first and return `kEndOfText`. `InputOver` must not report true while `endNext` is set. Otherwise a trailing "Auto-\r\n" would end the input before the paragraph end gets read. The UTF-16 `EndOfInput` already has the same condition. Tests should cover a hyphen before a blank line, before a bullet, where the bullet's item must come after the end, and at the end of the text.